When the window runs in Galician, the XADE file review list and the explanation sentence added to error boxes still come out in Spanish. Users who chose Galician see mixed languages. Both should follow the window's language, while the list saved to a file stays exactly as the batch converter writes it.

Today TMForm::showErrorBox passes explanationSentence(box) straight into the box. That sentence is built in Spanish from the core, so it ignores windowLanguage(). In reviewXadeFiles the list intro is set to kReviewEnds or kReviewLosses as raw Spanish constants. The ListDialog then showed its caption, columns and rows from the core in Spanish too. The core keeps Spanish as its own language, so I translate at the window edge and leave the core's output alone. For the error box I call the explanationSentence overload that takes a `say` function, which gives each part of the sentence in the target language. I pass a lambda over lang::localiseUtf8 with windowLanguage(), so the file name and line stay inside the "where" part. The review intro goes through tr(), because it is a window string. ListDialog translates the rest into a separate shown copy, so the saved file stays the core's own list.

A text the table does not know should come back unchanged. A test should pin down the Galician caption, columns, severities and problem texts of a reviewList built from mixed findings, along with the explanations.